With wrap enabled, the frequency shifter puts a bin that falls off one end of the frame back in at the other end, but its phase still advances as if it had moved by the full shift. Across overlapping frames, the content that re-enters therefore drifts out of step with itself by bins / overlap turns per hop for each frame width it wrapped. After resynthesis the tone lands about one bin off and beats. The phase correction should match how far each bin actually moved, in both the whole-bin and the fractional mode. Unwrapped content should behave as it does now.

Right now shiftFrame turns every input bin by one phasor, r = cis(phase). It does this before any mode does its shifting. After the frame it advances phase by the applied shift over the overlap: shiftWhole in mode 0, shiftBins otherwise. That is correct for a bin that moves by s. With wrap on, though, shiftWholeBins sends bin i to (shiftWhole + i) mod bins through wrapIndex. shiftFractional likewise folds the taps past the top back to bin 0. So a bin that re-enters has really moved by s − m·bins, where m is 1 if it wrapped past the top and −1 if it wrapped below bin 0, and in general the number of frame widths it crossed. Its running phase should be the phase of that move. Using the phase of s leaves it m·bins/overlap turns wrong on every hop. With a small overlap that is not a whole number of turns, so overlapping frames disagree and the resynthesised tone beats.

The fix is to track a second running phase, widthPhase, for a move by exactly one frame width. It follows the same rules as phase. It advances by bins/overlap each hop, or is set to bins while the overlap is unknown. It is divided by change.adopted when the tracker adopts an overlap, and it is zeroed on change.reset. Content that wrapped m widths then gets phase − m·widthPhase. I considered computing the correction from phase alone, as m·bins/overlap. That would break the one-hop-pending rule the tracker uses before an overlap is adopted, where phase holds a whole-hop advance. Keeping widthPhase under the identical rules keeps the two in step through adoption and reset.

The turning can no longer happen up front, because it now depends on where each bin lands. The analytic mode keeps the single up-front rotation, since it does not wrap. The non-wrap paths turn only the bins or taps that land inside the frame, with r as before. For the wrap paths I walk the targets in order. I start from m = floorDiv(start, bins) and t = start − m·bins, and increment m whenever t passes the top. floorDiv has to round towards minus infinity so that a negative shift gives a negative m and an index in range. Since the shift can be up to 2^24 bins, m·widthPhase would lose precision in float. So I compute it in double and reduce with floor. The new comment notes that widthPhase is a multiple of 1/8 or a whole bin count, so the product is exact there.

For the fractional mode the taps of one input bin split into at most two stretches (bins > 33). The second stretch is one frame width further round, so it needs the turn for m+1. As the loop's m itself grows by one during the sweep, the values needed are first, first+1 and first+2. I precompute those three phasors once per frame, reusing r when m is 0, instead of doing a cisLookup per bin. I only call the second addTaps when split is below SHIFT_KERNEL_TAPS.

While I am in the whole-bin path I drop the int32 clamp of shiftWhole + i and use int64 directly. wrapIndex is then unused and floorDiv takes its place. The header comment gets a paragraph explaining the wrap phase.

Tests should shift a steady tone with wrap on so that it re-enters, both upward past the top and downward below bin 0, at more than one overlap. After overlap-add the output should be a clean tone at the wrapped frequency with no beating, and the wrapped bin's phase across hops should advance by (s − m·bins)/overlap. The same should hold for a shift of several frame widths. The fractional mode should be covered with a partial whose taps straddle the top. The non-wrap output and the analytic mode should come out exactly as before.